The setup and uninstaller now show a wizard rather than a single confirmation box, so the shared test helper that runs a program while answering its message boxes stalls on the wizard until it times out. Unattended test runs need to walk the wizard to Finish. They also need to report the errors listed on its finish page, just as error boxes were reported before.

RunAnsweringBoxes loops while the program runs. When a message box appears, it records the box, presses the button that onBox chooses, and waits up to 50 polls of 100 ms for the box to close. Any other window gets no response. An interactive run now opens a wizard and waits for a person, so the loop just spins until timeoutMs and the caller gets -1. Errors that used to come in a "Setup" box are now listed on the wizard's finish page, captioned "YAVO Setup".

I'm adding an else branch that checks for the process's wizard with WaitForWizard(program.Pid(), 0), using no timeout so the box polling stays responsive. It advances the wizard one step with StepWizard. If that step produces finish-page errors, they go into boxes as a MessageBoxInfo, so existing callers keep counting and checking them like any other box. I considered having each test drive the wizard itself, but that would repeat the same code in every caller. The branch does one step per pass and sleeps 300 ms so the page can change. The boxes pointer is still checked for null. Tests should pin down that an error shows up exactly once with the wizard's caption.